The registry tests have grown repetitive and uneven. Several tests repeat the same loop that dumps the loaded entries, and some compare only entry names while others compare full values. A few tiny tests check one thing each that belongs with a neighbour. The stem checks share one output string across calls, so they never show what a failed lookup does to a stem that already holds text. I want these tests tightened into fewer, table-style checks that compare whole loaded entries and leave nothing behind. Behaviour must stay the same, but the tests should pin it more firmly and be easier to read.

Today RegistryTest has a `names()` helper, which gives only the entry names. RecordsAndMatchingAsDumped builds its own string of each entry as name, `values[1]` and `values[2]`. CopyInTheGlhFileWinsAndLeavesNothingBehind and QueriesLoadOnceAndReloadForAnotherGlhFile compare `names()` against vectors. In the GLH test the first load also checks `values` as {22, 6, 0}, but the plain-file load checks only the name. So how much of an entry gets checked depends on which test you read. I will add one static helper to the fixture that writes the loaded entries as " name/language/spare" and use it everywhere an entry dump is needed. Every comparison then covers the same fields, and a wrong language or spare value shows up in all of them.

The checksum tests are split in two, and the relative-name case is a short follow-on to the table of full paths. I will fold it into FoldsTheUpperCasedFullPath with a comment, keeping its TempDir and ScopedCwd. The temp directory and the cwd change then last until the end of that test, which is fine because the table rows run before them. RegistryPathIsMadeFromTheWorkDirectory goes away. Its two checks are on trailing spaces and a missing trailing separator in `registry_path`, and I still need to check whether another test covers that, so nothing is lost silently.

In StemsAndMessages the `stem_of` lambda captures one shared `stem`. That hides whether `module_stem` clears its output on failure, because a failed call right after a success only shows what is left in the shared string. I will give each call its own string that starts as "stale". The expected "0 " for modules 3 and 0 then proves that a failed lookup empties the stem rather than leaving the old text. The four calls that report nothing need no capture, so they fit in one EXPECT_EQ joined by commas: "1 beta, 1 beta_2, 0 , 0 ". The reporting rows stay in the table, because each of them needs its capture and message text.

For the GLH test I will loop over "demo.glh" and "empty.glh" and build one string of the load result and the loaded entries for each. The expected string is "1 fromglh/6/0 | 1 plain/2/0 | ". The plain file's language and spare values are now pinned as well. The directory-entry count moves to after both loads, so it also covers the load of a GLH file with no copy, not just the first. The old inline message about the temporary copy goes into the comment above the block.

QueriesLoadOnceAndReloadForAnotherGlhFile keeps its order of calls. The dump after `ensure_module_registry(nullptr)` is saved, and one expectation compares it with the dump after the reload for "none.glh": " first/0/0 | second/0/0". This still shows that the first registry is kept for the process and that asking for a different GLH file reloads it.

None of this touches production code, and apart from the `registry_path` checks and the first GLH entry's value 22, every behaviour that was asserted before is still asserted, mostly with more fields. What the tests should pin down is the full name/language/spare triple after each load, that a failed stem lookup empties the caller's string, and that loading from a GLH copy leaves the work directory with the same number of entries as before. Once the helper is used everywhere, `names()` may have no callers left in this file and can probably go.